When a channel's configuration is refused because its signal-type index or range index is invalid, the error message does not say which channel failed. With several output channels, that makes the message hard to act on. The message should name the affected channel.

Today the per-channel refusals read like "Недопустимый индекс диапазона 1" and "Недопустимый индекс режима воспроизведения сигнала 2". They give the bad index but not the channel. In refusedConfigurations_data the "type" and "range" rows are marked as still playing with the other channels, so only one channel is dropped. The user is told something was wrong but not where. The DAC rate refusal is device-wide and stops playback ("plays" is false), so a channel suffix makes no sense there. I leave that message alone.

The plan is to append " (канал N)" to the two per-channel messages where the output code builds them. That code probably lives in another file and needs a look, along with the question of whether N is 1-based the way users see it. In the test the broken channel is reported as "канал 2". The test data then expects the exact new strings, which pins down both the suffix format and the channel number.